When the pointer rests on a cut label, the tooltip shows the label's whole text, however long it is. A huge text, such as a long catalog entry, gives a tooltip that no screen can show and that costs a lot to lay out. The tooltip should show only as much as a screen can hold, and mark clearly that the text goes on.

Right now ShowTooltip takes label->Text() in full, converts it to a QString, escapes it as HTML and puts it into a pre-wrap paragraph. Nothing limits the length, so a text that is megabytes long becomes a tooltip of the same size. The header comment only says that a cut label's tooltip shows its whole text. I'll add a limit, kTooltipMaxLength = 4000, in the header so that tests can refer to it. When the text is longer than that, the tooltip shows only the first kTooltipMaxLength characters followed by "…". The header comment has to say this.

I cut the u16string_view before converting and escaping, so the large string is never copied or escaped. I append the "…" after escaping, because it is not markup. One edge case: if the cut falls just after a high surrogate, I step back one unit so that no half pair is left. The tests should check four things: a text of exactly the limit is shown whole; one unit more is cut and ends in "…"; a surrogate pair that sits across the boundary is dropped whole; and escaping still works on the part that is kept.